When two schedulers in one process each run a node with the same name, their event notifier registrations collide. Events sent to one node can be lost, or the registration can be dropped, when the other scheduler starts or stops. Each node's registration should stay distinct and intact.

In EventExecutor::start, each node with info gets a fresh EventNotifier. It is registered by name and execution-class topic before its watcher exists, so no send made after start() returns is missed. The registry is keyed only on the name, though. Two schedulers in the same process can each hold a node called, say, "worker". The second registration then overwrites the first, or the later teardown of one removes the entry the other still relies on. Names are not unique across schedulers, but the node object is. So I will also pass n.node.get() as an owner key, letting the registry tell same-named nodes apart.

I would rather do this than add a scheduler id, because the node pointer is already at hand and stays valid as long as the registration does. register_event_notifier needs the extra parameter. Unregistration and lookup probably need to match on the owner as well, which I still have to check. A test should start two schedulers with a same-named node, stop one, and confirm the other still receives sends.